Windows that show a grid, such as the frequency analysis and brute-force windows, have no way to print from the grid's right-click menu. That menu offers only "Kopieren" and "Alles markieren". Users want "Drucken …" (Strg+P) there too, below a separator, so they can print the window from where they are already working.

Today GridWidget builds its context menu lazily, once, in ShowMenu. It holds only copy_ and selectAll_, and it is kept for the grid's whole life so a screen reader keeps hearing the entries. A window has no way to add its own entries. I need a way for the window to hand over an action. It may arrive before the menu exists, which is the usual case since windows add it in their constructor, or after, if the menu was already shown.

So I keep the window's actions in a list. When the menu is first made, it gets a separator and the list after the grid's own entries. When an action comes after the menu exists, I add it straight to menu_, and the separator goes in only if it is the first of the window's actions at all. I add to the same menu rather than rebuild it, because the comment warns that a new menu leaves a screen reader silent.

The ModalFormDialog supplies PrintAction, and the chart's menu gets the same entry. A test should show that "Drucken …" comes after a separator, whether the action was added before or after the first ShowMenu, and that there is only one separator.